Computing Grundy values is slower than it needs to be on large games, which are built with thousands of positions. For every position, the successors' values are first copied into a fresh array, and then another table is allocated just to find the least missing value. I want this step to do less allocation and copying. The results must stay exactly the same, including how negative values are treated and the order in which successors are asked for their values.

Today `EtatJeu::GetGrundy` builds a `plat::Array<int64_t>` by appending each successor's `GetGrundy()`. It then calls `mex`, which allocates a `std::vector<bool>` of size count+1. The overriding `GetGrundy` in `EtatJeuJuniper` does the same inside its `Depth` scope. That means two heap allocations per position, and since every caller builds the array from `Accessibles` anyway, I'll replace `mex` with a function that takes the successor list itself and asks each successor for its value in list order. Order matters because `GetGrundy` recurses and memoises, so the calls must happen in the same sequence as before. I'll update the header declaration and its comment, and both call sites.

The bound stays the same. With n successors the answer is at most n, so only values 0..n matter and negatives are ignored. Inside that bound I can avoid allocating altogether: when n is below 64, a single `uint64_t` bitmask holds every value that can matter. At most 63 bits are set, so the scan stops at 63 or below and never shifts by 64. For 64 or more successors I keep the vector path, accepting v <= n, which matches the old `v < seen.size()`. Tests should check the following: an empty list gives 0, negative values are skipped, values above n are ignored, results agree at 63 and 64 successors, and successors are queried once each in list order.